The sequencer code and the length scan are hard to read and easy to break. Seek snapshots are stored as a raw byte buffer that every reader has to memcpy out at a computed offset. Row events, pending-jump markers and mixer flag tests use bare numbers like 4, 1, 0x20000 and 0x600. I want the same behaviour, but with typed snapshot storage and named values, so the code says what it means.

Right now the length scan's Snapshots helper holds a uint8_t buffer. It grows it with realloc by multiples of sizeof(SequencerState) and memcpy's the global seq in at count * sizeof(SequencerState). seekTime and the scan test then memcpy entries back into a local. The scan's stop logic compares rowEvent against 4, 1 and 0. Those numbers only make sense if you know what advanceRow assigns. The buffer is only ever filled with whole SequencerState copies, so I'll type the pointer as SequencerState*. The append then becomes a plain assignment, and readers can index seekSnapshots[i] directly. That lets this file drop string.h. It also means the song's seekSnapshots field must change type, and that still needs a look wherever it is freed or declared.

For the magic numbers, I'll use named row events: RowNext, RowNewOrder, RowSameOrder, RowPatternLoop and RowEndlessLoop. advanceRow still derives the loop event as (pendingLoop >> 16) + RowSameOrder. So the pending-loop markers PendingLoopBack and PendingLoopEndless must encode 1 and 2 in the high half, so that the results land on the pattern-loop and endless-loop values. PendingJump and PendingStart move out of the anonymous namespace so seekSequencer can use PendingStart. The mixer tests on 0x3 and 0x600 get the names RampModes and SurroundModes. Nothing should change in behaviour. The existing snapshot test, rewritten to index directly, should still see one snapshot per 20 seconds of song time, each taken at the end of the row that crosses its mark.